The contract-start check and the badge check in the global tools each repeat the same opening: set the report title, reset the progress range, and walk every country id, stepping progress and opening a category for each country that has clubs. Only what happens inside each country differs. Because this walk is copied, any fix to progress handling or country filtering has to be made twice and the two copies can drift apart. I want the shared walk written once and both checks to use it, with the reports they produce staying exactly as they are today.

Today both `CGlobalToolsContractStartProcessor::Run` and `CGlobalToolsCheckBadgesProcessor::Run` start the same way. Each sets a title from its own text key, sets the progress range from 0 to `ProgressRange`, sets the position to 0, and then loops over ids from `FirstCountryId` to `LastVisitedCountryId`. For every id it steps progress by one and looks up the country in `world_`. It skips a country that is null or has no clubs, adds a root category named after the country, and only then does its own per-club work. The two copies differ only in the title and in that inner body.

I'll pull the shared part into a free function in the file's anonymous namespace, next to `CountryNameBefore`. It takes the report, the world, the title, the progress range, and a visitor that receives the country by const reference and the category handle already created for it. Each `Run` then passes a lambda holding its club loop. A free helper is better than a base-class method because the processors are separate classes, and this way no header has to change. I'll use `std::function` rather than a template parameter. It is called once per country with clubs, so the indirection costs nothing worth measuring, and the signature stays readable. That means adding `<functional>` to the includes.

Behaviour must not move. Progress is still stepped before the lookup, so skipped countries still advance the bar, and the position still ends where it did. The category is still added under parent 0, and only for countries that pass the club check. The bodies switch from `country->` to `country.` and capture by reference, so `report`, `this` (for `sources_` in the badge check) and the category handle are all reachable. The badge check keeps calling its handle `category`, and the contract check keeps `countryCategory`, so the bodies stay as they are. The `continue` statements in the bodies belong to the inner club and slot loops, so they keep their meaning inside the lambda. I still need to read through both bodies to make sure nothing uses `break` or `return` to leave the country loop, because inside a lambda that would only end the current visit. The title is a temporary from `Text(...)`, and it lives until the end of the full call expression, which covers the helper's use of it.

`CGlobalToolsCountryProcessor::Run` comes right after these two. It probably walks countries differently, so I'll check it before deciding whether it belongs on the helper too. I won't force it in if its filtering or categories differ.

Tests should show the reports are unchanged. For each of the two checks, a small world should include a country with no clubs, a missing country id, and a country with clubs. The test should then check the title, that the final progress position equals the number of ids walked, that only countries with clubs get a root category, and that club categories and entries still nest under the right country. That pins down both the skipping and the progress counting the helper now owns.